A new job store without QZ_JOBSERVER_USERS quietly takes the build's sample users, whose passwords are known. A real deployment should start with no users, and the administrator should be set explicitly (jobserverd --init-admin). The sample users should be used only when asked for.

Today TJobStoreSettings::FromEnvironment falls back to QZ_JOBSERVER_SAMPLE_USERS when QZ_JOBSERVER_USERS is unset or empty. Every new store built that way starts with the sample accounts, such as ADMIN with its sample password. I drop that fallback so usersFile stays empty unless the environment names a file, and I update the header comment to say so. A fresh store then has no user until its administrator is set. For that I want a store call that adds a user but does not overwrite one. SetPassword's upsert would silently reset an existing admin's password if --init-admin ran twice.

So AddUser hashes the password with the settings' pwOps and pwMem, the same as SetPassword. It does the insert with ON CONFLICT DO NOTHING. It returns whether a row changed, so the caller can report that the user already exists. An empty user id throws, as it does elsewhere. The password test that relied on the default now has to set settings_.usersFile to the sample file itself. A test for AddUser should check two things: it returns false on a second call for the same id, and it keeps the first password.